Several test files each carry their own private copy of the same space-padding helper, and two of them also carry a copy of the serial-log hex formatter. The copies can drift apart, and they may not match the padding rule the product itself uses. The tests should build their expected frames with one shared padding rule, and one shared hex formatter, instead of duplicating them.

In this window-cases test file, a local Pad appends spaces when the text is shorter than the width and leaves longer text as is. It builds kChequeTexts and the expected authentication frames, such as "\x1b.200N" followed by "ABC" padded to 15. The same Pad is copied into the end-to-end programming test, the programming-window test and the console-under-Wine test. The end-to-end and console-under-Wine tests also copy a Hex helper that writes each byte as "<%02X>". I want one definition of each. I'll include "text/text_rules.h" and use its PadText, which probably is the project's own padding rule, so the tests depend on the real rule and don't reimplement it. The hex formatter moves to a shared log_hex.h as LogHex.

I'll keep the behaviour the tests rely on the same. Texts shorter than the width get trailing spaces. An empty string padded to 40 gives 40 spaces. Windows-1252 bytes such as \xc3 count as one byte each. I still need to check that PadText leaves text at or over the width untouched rather than cutting it, although the 60- and 120-wide cheque and application texts are all shorter than their widths. Every call site in all four files has to change together. The existing expected frames are the test: if they still pass unchanged, the shared helpers behave the same as the old copies.